Ctrl-click multi-sorting on grid titles breaks in several ways. With a filter row, the title click's focus goes to the filter editor, so releasing Ctrl there does not end the gathered sort. Titles whose sort numbers change are not repainted. A title-click handler that frees the clicked column crashes the grid. All of these should just work.

Right now TitleSortClick calls TitleBtnClick and then keeps using the column and multiSortPending_. If the user's handler frees the grid's columns, the column pointer dangles. I'll add HasColumn, which compares pointers only, so the caller can check that the column is still the grid's before it cycles the marker or sorts. I'll decide the sort from the click's own ctrl, not from multiSortPending_, because the marker change can end a gathered sort that has then already run.

The header comment on TitleSortClick has to say that EndMultiSort now waits while the focus is on any of the grid's own editors, not just the in-place editor. FocusChanged has to count the filter editor as ours, and its KeyUp has to end the multi-sort. SetSortMarker and SetSortIndex also need to repaint the other titles whose numbers change. Tests should cover each of these cases.